Laying out large reports is slower than it should be. Every text width or line-height query rebuilds a formatted string key just to find cached font metrics. Measurement is on the hot path of band layout, so these lookups should cost next to nothing while results stay the same.

Today `FontMeasurer::metrics` formats a `QString` from family, size, bold, italic and underline on every call. It then looks that key up in a `QHash<QString, QFontMetricsF>` and inserts on a miss. That means a string allocation plus several `arg` calls per measurement, and measurement runs for every text element in every band. A report only uses a handful of distinct fonts, so a short list compared directly on `FontSpec` is cheaper than building and hashing a key.

I use a `std::deque<std::pair<FontSpec, QFontMetricsF>>` rather than a vector because `metrics` returns a const reference. `emplace_back` on a deque leaves existing elements where they are, so references handed out earlier remain valid. A vector could reallocate and leave them dangling. The header swaps the `QHash` include for `<deque>` and `<utility>`. The lookup needs `FontSpec` equality, so I still need to confirm an `operator==` exists and compares every field that affects the `QFont`. If a report ever used many fonts the linear scan would grow, but that is unlikely.

A test should pin down three things. Repeated calls with an equal spec reuse one entry. Specs differing only in underline or italic get separate metrics. A reference obtained earlier stays usable after new fonts are added.